SMPP command facts are written out several times. This header lists the 27 command_ids. The server's dispatch table repeats each command's response id and capture-filter numbers by hand, and so does its table of PDUs the server starts. The rule code spells every command name again as a string, and the server keeps its own protocol code. These copies can drift apart without anyone noticing: a wrong filter index or a misspelled rule name still compiles. Each command's id, name, response, bind rule and filter row should be stated once, and every user should read it from there. The server and rules should behave exactly as before.

Today this header is where the server's SMPP knowledge lives. It sets kHeaderSize to 16 and defines the 27 command_id constants. It names only two capture-filter indices: kFilterUnknown at -1 and kFilterGenericNack at 2. Its comment says the rest follow the rule "a command's position plus 2". That rule is never written down as data. The server's kDispatch therefore carries literal pairs such as 3/4 for bind_receiver and 27/28 for data_sm, along with the response id. kServerPdus hard-codes 11, 26 and 27, and the server defines kProtocolSmpp as 2 locally. The rule code's kRequests repeats "submit_sm" and the other names as strings. None of this is checked against anything.

The cause is that no single table says what a command is. I want one registry of the SMPP commands that holds, for each one, its id, its name, its response id (or none), whether it needs a bind, and its filter index. This header then pulls from that registry instead of owning the ids. I could keep the constants here and bolt a table on beside them. But the decoder's names and the filter dialog's rows probably need the same facts, and those don't belong next to the server's buffer sizes and status codes. So the commands move into their own protocol header. This header brings them back into the smpp namespace with a using-directive, so every existing use of kSubmitSm and the rest keeps compiling unchanged.

Other values follow the same idea. kHeaderSize comes from the registry's SMPP entry rather than a literal. That needs the lookup to be usable in a constant expression, and the value must still come out as 16, since the header offsets here assume it. kProtocolCode replaces the server's private constant. kFilterUnknown now comes from the registry's shared unknown value. kFilterGenericNack is computed from the generic_nack entry. The include also changes from the old engine wire header to the cursor and writer headers. I still need to check that those provide the ReadBe32 and the other functions this file re-exports through its using-declarations.

Elsewhere, kDispatch shrinks to an id and a handler per row, with the filter and response taken from the registry. kUnknownRow still spells out all five fields with kFilterUnknown and kFilterGenericNack. The shape of DispatchRow, and how rows get filled from the registry, needs a careful look so both forms agree. kServerPdus looks up each filter index by id. kRequests gets its names from the registry. Some rows need care because a command that looks like a request is not answered. The registry marks deliver_sm with no response, since an ESME's deliver_sm is unknown to us. The two _resp commands the server takes answers for also have no response.

Tests should pin down that nothing moved. kHeaderSize must still equal 16. The filter indices must match the old literals: 2 for generic_nack, 11, 26 and 27 for the server-started PDUs, and every dispatch pair from before. Each request's response id must match what kDispatch used to name. The rule names must equal the strings the rules used to match, so existing rule files still parse. The table should hold 27 entries, and every entry's filter index should equal its position plus 2.